Line sampling can only take a fixed number of lines or keep each line by probability. Users want four more ways to pick lines. The first is a percentage of the lines with -n P%. The other three work on a field of each line, named by number or header name and read as TAB-delimited or CSV: K lines per distinct value, lines drawn by weight, and all lines of a key or none.

PickOptions now carries the count, deal, useIndex, skipEmpty and similar flags, but it has no way to say "sample by a field" or "sample a share of the lines". The samplers are chosen from these options, so both needs have to be recorded here. I'm adding a FieldPick member from samplers/fieldpick.h. It holds the kind (GroupBy, Weight, Key or None) and probably the field and delimiter settings. I'm also adding percentBillionths, an int64 where -1 means "not a percentage".

The percentage is kept as billionths of a percent, not as a double. That keeps the parser's fixed nine decimals exact, and 100% becomes 100,000,000,000 with no float error. The count is then round(N*P/100) with halves rounding up. The parser caps the value at 100%. makeSampler checks field kinds before the percentage and only in line modes, so the word modes don't change.

Tests should cover 0% and 100%, a half that rounds up, and an extra decimal digit being rejected. I still need to look at whether drawsAsTheWindow should also check field and percentBillionths.